An answered transaction still gets no receipts. The receipt builder is a placeholder that does nothing, so the terminal has nothing to print for approved sales. Receipts should be built from the host's answer into the transaction's answer area.

Today copia_resposta, in its default branch, calls CopiaRespostaRegistro and then MontaComprovantes(contexto, dados, resposta). That MontaComprovantes is a stub that does nothing, declared next to the equally empty EnviaStatusReport and EnviaPedidoTabelas, which answer 2. I'm moving receipt building into its own module, declared in module/comprovantes.h. The answer area already gains a ComprovantesPdv Comprovantes member to hold the result. The print width helper also becomes LarguraImpressaoEmpresa(const EmpresaModulo*), so receipt code can reach it. The terminal-management documents are probably meant to live in gestao_terminal.h, hence the new include.

I pass only the pieces the builder needs rather than the whole ContextoTrn: the message data, the host answer, the destination &contexto->Resposta.Comprovantes, and the empresa, registro and dados of the context. This keeps the builder testable without constructing a full context. The stubs and their declarations must go so the old signature doesn't linger. The Negada and special response cases keep their own branches. Tests should check the default path fills Resposta.Comprovantes, and that a zero print width (no configuration) doesn't crash.